Every read and write the Python client makes goes through Asio awaitables: buffered_io's reader and writer and the frame algorithms built on them are coroutines over an Asio stream socket. A client call that only sends one request and waits for one reply still pays for coroutine frames, an executor round trip and a 64 KiB write buffer. Under sanitizers, GCC 12 also warns about mismatched new/delete when those frames are released. The client should be able to use a plain blocking socket with the same reader, writer and framing code. The server's asynchronous path must keep working unchanged.

The reader and writer in this header are templates over the stream, and every read and write is an asio::awaitable. fill and read_direct co_await async_read_some. write_and_flush copies small messages into the buffer and flushes them, and otherwise gathers head and body into one async_write. The writer's destructor shuts down the sending direction if the stream offers is_open and shutdown. The framing algorithms in the transport header (append_exact, run_walk, read_struct_body, read_value, recv_buffered_binary) are written as asio::awaitable too, so any caller has to be on an Asio executor. The client is synchronous from Python's point of view: it takes a connection lock, sends one request and waits for one reply. Running that through Asio coroutines costs frame allocations, and the call site has to suppress a GCC 12 -Wmismatched-new-delete warning around the transport include.

I want one set of algorithms that serves both kinds of stream. Writing a separate blocking copy of the framing code would leave two parsers to keep in step. I'll mark a blocking stream with a static kBlocking member, test it with a BlockingStream concept, and define StreamTask<Stream, T>. StreamTask picks a BlockingTask<T> for blocking streams and asio::awaitable<T> otherwise. The algorithm templates then only change their return type, and their co_await bodies stay as they are. BlockingTask presumably runs straight through, since nothing ever suspends.

For the reader and writer I'll overload each operation on requires clauses. The blocking overload is a plain function that calls read_some or write_all on the stream and returns a ReadyValue, which a BlockingTask can co_await without suspending. I'm not making those coroutines as well, because a coroutine frame for a single syscall would bring back the cost I'm removing. fill over a blocking stream still has to reset pos_ and end_ and set end_ only when the read succeeds. The blocking stream's read_some has to report end of stream as 0, the way the Asio path maps eof, because callers treat 0 as the peer ending the stream.

The writer over a blocking stream always sends head and body in one gather write, so it needs no buffer. I'll construct buf_ as nullptr in that case and remove flush from the blocking overload set, so nothing can touch the missing buffer. The destructor calls shutdown_send for blocking streams and keeps the existing is_open/shutdown check for Asio streams. Behaviour on a mid-message failure stays the same: the unsent bytes are dropped.

Elsewhere, the transport algorithms switch to StreamTask. recv_buffered_binary can take a string whose room it reuses. It clears the string first and returns it moved, which lets the client keep one buffer across calls and drop it once it grows past kConnectionBufferSize. The client's exchange code moves to the blocking socket, and the GCC pragma around the transport include can go. The BlockingSocket itself, BlockingTask and ReadyValue live in blocking_task.hpp and the client code and still need to be checked.

Tests should run the existing framing tests over both an Asio socket pair and a blocking socket pair, so the same bytes give the same frames. They should check that end of stream on a blocking fill yields 0 and leaves the buffer empty, that a failed read leaves end_ at zero, and that destroying a blocking writer makes the peer see end of stream. A body larger than the buffer should also arrive intact through read_direct, and a reused string passed to recv_buffered_binary should come back holding only the new message.